When the render (output) engine recovers from a stall, nothing shows up in the driver trace. The only sign is a counter incrementing. I want the trace to mark both the start and the completion of a render recovery, so glitches can be matched to recoveries in time and a recovery that never finishes can be spotted. Capture recovery should get the same treatment.

Right now `RecoverRender` increments `e.Counters.Recoveries[ENGINE_RENDER]` and goes straight into recovery. It releases either the render slot or the feedback slot, depending on `HeldRenderSlot`, and then waits on the render `IdleEvent`. If pacing is explicit it does more work, and it may raise a stream reset when `EngineAsioCapturePaced()` is true. None of this is logged, so the counter tells me how often recovery happens but not when it happens relative to other trace output.

I'll put one `ENGINE_TRACE` call right after the counter bump and a second one as the last statement, after the possible `EngineRaiseStreamReset()`. Having both means a missing end marker shows a recovery stuck in the `KeWaitForSingleObject`. I'm using the existing trace macro and an "o:" prefix, matching an "i: recovery" message in `RecoverCapture`, so the two directions can be told apart. I should check that `ENGINE_TRACE` can be called at the IRQL this function runs at. To test it, force a render stall and confirm the two messages come out in pairs, one pair per counter increment.